The shared test helpers (the run result type, temporary directory, and file read/write helpers) sit loose in the global namespace of the test binaries, where they can collide with names in the code under test. Every test file should keep compiling and passing once those helpers live in their own namespace.

Right now the end-to-end fixture returns a bare RunResult from kelvane(). stop_sim and make_image call read_file and write_pattern_file unqualified, and the other test files use TempDir, write_file and friends the same way. Once the helpers move into the testkit namespace, those unqualified names stop resolving. So every use has to be spelled testkit::, including the out-of-line return type of EndToEnd::kelvane. I probably also need to update the fixture's header declaration to match. I prefer explicit qualification over a blanket using-directive, because a using-directive would bring back the very name mixing the namespace is meant to prevent.

The behaviour of the helpers stays as it is. kelvane still prepends "-t", the directory and "-s" with the sim port. stop_sim still expects a zero exit and returns report.txt. The capture test can also drop its hand-written getcwd/chdir SetUp and TearDown in favour of a scoped chdir helper from the same kit. The existing suites passing unchanged is the test.